The RTF escaping is only tested on a few short strings, so a mistake that depends on where a special byte sits in a longer text would go unnoticed. I want coverage that proves every possible byte value is escaped correctly at every position of a longer text, next to ordinary neighbours. Transcriptions must never come out as broken RTF.

Today the escaping test checks a full converted document and one direct `rtf::EscapeRtf` call on "}{\\\xE8\x7F". That call shows braces and backslash getting a backslash prefix, 0xE8 becoming \'e8 in lowercase hex, and 0x7F passing through. But every special byte there sits at the start of a tiny input. The UTF-8 decoder is moving to copy ASCII eight bytes at a time, with `kHighBits` shared at namespace scope. If escaping scans in blocks too, probably through the same kind of helper, a byte could be missed at a block seam or in the tail. A single fixed string would not catch that.

So I loop over all 256 byte values and over positions 0 to 16 in a 19-byte text. That covers both full eight-byte blocks and the start of the three-byte tail. I fill the rest with '|', which lies one below '}', so an off-by-one range comparison shows up as a wrong escape of the filler. The expected output comes from a small per-byte reference in the test, not from the code under test. In that reference, backslash and braces are prefixed, bytes of 0x80 or more become \' plus two lowercase hex digits, and everything else, including controls and 0x7F, is copied as is. I use ASSERT with the byte and position in the message, so the first failure stops the loop instead of flooding the output.